With versioning switched on, sync keeps the old copy of every file it replaces or deletes, and these copies go into a version folder. The check pass does not know that folder exists. If it sits inside the source or the target, the kept copies get indexed like any other file. They could then be copied across or deleted as extras. The planned run must never read from the version folder or write into it.

At present RunCheck builds the source index and then prunes it with RemoveInnerRoot, once for the target root and once for the deploy root. This handles the case where those folders lie inside the source. The target pass runs BuildFolderIndex on FTargetRoot and then waits for the source. Nothing in either pass knows about the version folder, because TCheckSettings has no field for it yet. A version folder under the target therefore shows up as target-only files. With FileDelete on, those files would be planned for deletion, and Delete would in turn keep them as versions again. A version folder under the source would be copied into the target.

I'm adding FVersionRoot to the settings, filled in by the callers through SetVersionFolder. I'm also adding a shared helper, LeaveOutVersionFolder, in the versions module. In the target pass I drop the version folder relative to FTargetRoot. For the source index there are two separate concerns. The first is entries that physically lie in the version folder under the source root. The second is entries that would land in it once mapped onto the write root, which is the deploy root when one is set and the target otherwise. I call the helper twice to cover both. I reuse one helper rather than extending RemoveInnerRoot, because the version root can sit anywhere and has to be checked against either side. When FVersionRoot is empty the helper should probably do nothing. Tests should cover a version folder inside the target with FileDelete on, and one inside the source, and confirm that neither produces a copy or delete action.